In the scene-script files, one clang-format-off marker near the top switches the formatter off for almost the whole file. Ordinary C++ helpers, such as the visit-opening builder and the enums, never get formatted, and their argument lists run to very long lines. The formatter should stay off only around the long scene step tables, where the one-step-per-line layout is deliberate and easy to read. Everything else should go back to normal formatting so the helper code follows the project style and reads the same as the rest of the codebase.

Right now this file opens with a clang-format off just after the using-directive and closes it only after the kScenes array. The region therefore takes in LordSaysToKnight, KnightSays, VisitOpening, every scene constant down to kImpossibleRequest, and the table itself. VisitOpening is the clearest casualty. Its single Steps call has a line that chains ChangeBackdrop, Figure2, FigureByCode<Cast::kArnaud, 20>, Wait and TextWindow, which is far wider than anything the formatter would produce. The helpers gain nothing from being frozen. Only the scene constants need their hand layout, with one speaker or one page per line.

The plan is to delete the top marker along with the two stray blank lines under it. I'll let VisitOpening reflow under the normal rules, so the call starts on the return line and its wrapped continuation lines are indented one step. Then I'll open the off region just before kLobbyingFor36 and close it right after kImpossibleRequest's closing paren, replacing the blank line that stood there. kScenes comes back under normal formatting. It is a plain array of Scene entries, and I expect its layout to stay as it is, though it should be checked under the formatter. The closing marker after the array goes away.

The other scene files need the same tightening. Helpers like ThanksLetter and GiftOpening, and enums such as Deal, Escape and Find, get formatted, and each run of step tables gets its own off/on pair. I should make sure every off has a matching on so nothing leaks to the end of a file. There are no behaviour changes to test. The checks are that the project still builds, that the constexpr step sequences are unchanged because only whitespace moved, and that running the formatter over these files gives no further diff.